Joining a set of pieces gives no sign of life inside a piece. On a slow stick, one large piece can take many seconds, and the window appears frozen until that piece is done. The joined file can also only be written beside the pieces, while splitting is gaining the choice of a destination folder. I want a join to report how many bytes are written out of the whole, several times a second even on slow media. I also want a way to join into a chosen folder, with the same protections as a join beside the pieces. Existing callers of the plain join should behave exactly as before.

Today `Joiner::Run` checks the name and reads the first piece's header. It works out the output name with `JoinedName` beside the pieces and refuses when `OutputLeadsToPiece` says the output would land on a piece. Then, for each piece, it sets a caption naming the piece index and copies everything after the header with a single `CopyFrom` call. A short copy throws `UnexpectedEnd` with the piece path. Nothing goes back to the host between one piece and the next, apart from the caption.

The single `CopyFrom` per piece is the cause of the frozen window. A piece can be large, and nothing returns to the host until all of it is copied. I will copy each piece in parts of 256 KiB, the same figure the split side now uses for its move threshold. After each part I add the part to a running `m_Done` and call `SetProgress(m_Done, m_Total)`. A short part still throws `UnexpectedEnd`, now naming `Piece.Path()`, which is probably the same path as before. Reporting only once per piece would be too coarse for this problem. Leaving the copy to the file service in bounded calls keeps the engine free of its own buffers.

The total is the awkward part. The last piece is usually shorter, and its length is only known once it is opened. So I start with a guess: the first piece's length minus `PieceHeaderSize`, times `PieceCount`. When the loop reaches the last index, I set the total to `m_Done` plus that piece's data. That makes the final progress pair equal done to total. Before then the guess can only overstate the total, so the bar never runs past the end. A piece with no data after its header makes the copy loop do nothing and sends no progress, which is harmless.

For the folder, `Run` takes a `Folder`. When it is empty the output stays where `JoinedName` puts it. Otherwise the output goes into that folder under the file-name part of the joined name, built with `PathInFolder` and `FileNamePart`. The `OutputLeadsToPiece` check runs on that final path, so a file or link in the folder that leads to a piece is still refused with the same warning. The existing `AssembleFile` keeps its signature and passes an empty folder to a new entry point that takes one. The confirmation question, the failure handling and `Abandon` stay as they are.

Beyond this file, the header needs a declaration and a comment for the new entry point. This file needs `<algorithm>` for `std::min`. I should check that `HostServices::SetProgress` has the meaning I assume, bytes done and bytes of the whole, as the split side uses it. Any GUI caller that wants a destination folder will have to be wired to the new entry point.

Tests should join a set whose pieces are larger than one part and check three things: the progress moves several times within a piece, it never goes down, and its last pair is the whole length twice. They should also split into one folder and join into another, check the result byte for byte, and check that the pieces are left alone. Another test should put a link in the target folder, under the joined name, pointing at a piece. The join must be refused with the warning, and the piece must stay unchanged. The existing fault tests should be checked to confirm that a failure part-way through a piece still removes the partial output.